The keyboard path in the text boxes that send something, the chat invitation subject and the file-offer description, has no test. Tab should move focus to the send button, and Ctrl+Enter should send the same way a click does, with neither key ending up in the box. Tests are wanted so this behaviour cannot regress unnoticed.

Both the chat and file-transfer tests need the same key sequence. First I set the box's text and press Tab in it, then wait until the send button holds the focus. After that I hold Ctrl, press Enter in the box, and wait until the send button is disabled, which is how I can tell the offer or invitation went out. I'll put this in the shared test helpers beside PressKey, HoldCtrl and PumpUntil. It returns false if either wait runs out at 5000 ms, so each test just checks one boolean. Ctrl is released whether or not the send was seen, which keeps a failing test from leaving Ctrl held for the tests that run after it.

Each fixture currently ties "send" and "receive as Bob" into one step, so I'll split out ReceiveOffer and ReceiveInvitation. The new tests can then send with keys and still pick up the same connection and event block. Those tests should show that the text arrives unchanged at the peer: the description in the receiver's box and the subject in the block. That confirms neither Tab nor Enter got into the text.